The resources subsystem takes the whole Device even though it only uses the kernel: its handle table, its process-ended hooks and its lookup of a process's module. That ties it to the device object for no reason. It should depend on the kernel alone, so it can be built and tested without a device.

Today Resources keeps a device::Device& and goes through device_.kernel() every time it needs the kernel. That happens in the constructor, where the process-ended hook is registered, and in the destructor, where it is removed. It also happens in IndexOf and Find, to turn a null module into the current process's module, and in HandleFor, Resolve and DropHandles, to reach the handle table. Nothing else on Device is used. So the right dependency is a kernel::Kernel& held as kernel_, with the forward declaration of Kernel replacing that of Device, and the device header dropped from the source file. Registry and FileSystem are getting the same narrowing, so Device must build each with only what it needs. For Resources that means passing *kernel_.

The hook lambda captures this and reads kernel_. That is fine, because the destructor removes the hook before kernel_ can go away. This relies on Device creating the kernel before Resources and keeping it alive longer; that order still needs a look. Behaviour should not change. A test can build a Kernel and Resources directly and check two things. First, a null module resolves to the current process's module. Second, when a process ends, its module's index and handles are dropped.